TLS writes in the mail client take too many calls per byte. Each Write hands over only one record's worth, so a large message body costs a call per record. Write should take the whole chunk it is given in one call, so sending large messages costs fewer calls.

Right now the context sets SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. With partial writes on, SSL_write returns as soon as one record has gone out. Our Write then reports at least one record's worth and the caller loops for the rest, so a chunk several records long costs one call per record. Dropping partial-write mode makes SSL_write finish the whole buffer before it returns success, so a chunk several records long costs one call instead of one call per record. I keep ACCEPT_MOVING_WRITE_BUFFER, because a would-block retry can still come from the same bytes at a different address.

Edge case: after a would-block, OpenSSL expects the retry to carry the same bytes and length. The header comment for Write needs to say so and to say that success returns all the bytes. Callers that loop on partial counts probably still work but need a look. A test should write a buffer several records long and check that one call returns the full length, including across a would-block retry from a copied buffer.